When a find-all is stopped before it finishes, the result pane's summary row still reads "Found N matches", as if the whole log had been searched. The summary should say that the search was cancelled and how many matches it had found by then. Otherwise a partial result looks complete.

This test clears the result pane and sets the scan's slice length to 0. It then starts a find-all for "Received" and, in the step that follows, probably interrupts it. After that it checks that neither the scan nor the pane is still running and that the row count lies strictly between 2 and 302. Since a cancelled scan gets the same summary as a completed one, the test currently pins "Summary: Found %1 matches". I want it to expect the cancelled wording instead, with the match count still equal to rows minus 2. The last match row should still begin with "    Line %1: ".

The search code is moving into LogViewController, and FindAllScan::of goes away as part of that. The other tests now find the scan with findChild<FindAllScan *>() on the edit, so this one should too, rather than keeping a static lookup alive just for tests. I still need to check that each edit owns exactly one FindAllScan child, or findChild could return the wrong one. Finally, a test that lets a scan run to completion should still expect the plain "Found" summary, so that both outcomes stay pinned.